In the dark theme, the custom-painted check boxes and group boxes use fixed pixel offsets meant for 96 DPI. At 150 % or 200 % scaling the painted caption and the gap in the group-box frame drift out of place against the real control. They should line up at any scaling.

Today window_dpi sits in an anonymous namespace in another source file and calls GetDpiForWindow directly, falling back to dpi_y() when there is no window or the call returns 0. The dark painting code cannot reach it, so it hard-codes 17 for the check-box cover and 7 and 9 for the group-box gap and caption. Those are 96-DPI numbers, and they go wrong once the monitor is scaled. I am moving window_dpi into this shared helper file and declaring it in the header. I am also adding scale_for_window, which runs MulDiv(pixels, dpi, 96), so every fixed offset goes through one call.

While moving it, I look GetDpiForWindow up at run time from user32 through a lambda-initialized static pointer. A direct import would stop the program from loading on Windows versions older than Windows 10 1607, where that function is missing. When the lookup fails, or hwnd is null, or the call returns 0, the code still falls back to dpi_y(). The old definition has to go, or the two will collide. A test should check that scale_for_window returns the value unchanged at 96 DPI, returns half again at 144 DPI, and returns the dpi_y-based result for a null hwnd.